Every frame in a stack currently counts equally. Noisy or poorly seeing frames therefore pull the result down as much as the good ones. Both the stacking dialog and the command-line stack should be able to weight frames. The choices are by their noise, or by noise together with the FWHM measured during registration. The log should show each frame's weight, so users can see which frames dominate. The default stays unweighted.

The multi-frame stacker already measures each frame's sky, but only in measureNormalization, and it returns early when normalization is None. Weighting needs the same per-frame sky statistics. Keeping two passes would read every frame twice, so I'm folding both into one measureFrames. It runs when either normalization or weighting is on. It computes the normalization factors only when normalization is set and the weight list only when weighting is set, and logs a message for each. drive calls it in place of the old function. The factor and weight lists are cleared at the start, so a later unweighted stack leaves no stale weights behind.

The FWHM for NoiseFwhm isn't something the stacker can measure cheaply, so it comes from outside through setFrameFwhm. The registration transforms gain an fwhm field, filled from the registration table in both the GUI and the CLI. The CLI rejects noise-fwhm without --registration. The stacker keeps the computed weights in frameWeightList, in frame order, and exposes them via weights(). In startWorkers, the combine settings get a pointer to that list only when it is non-empty, so unweighted runs use the existing path. Tests should check that None produces no weights, that equal-noise frames get equal weights, and that worse FWHM lowers a frame's weight. They should also check that normalization alone still logs factors but no weights.